Move-assigning a SampledPattern onto itself leaves it broken today: its name and description can come out empty while its samples stay. Self-move should leave the pattern exactly as it was. Code that shuffles patterns in place can then rely on it.

Today SampledPattern's move assignment moves name_ and description_ out of other and then exchanges samples_ with an empty vector. When other is *this, moving a std::string onto itself can leave it empty. So the pattern can end up nameless but still holding samples. That state matches neither a valid pattern nor the moved-from state, which is defined by having no samples. The simplest fix is an early return when this == &other, with a short comment on why. The header comment on the move members should also say that moving a pattern onto itself leaves it unchanged. A test should self-move a valid pattern and check that name, description, samples and period_pips are unchanged.

Separately, I am moving kMaxSamples out of this file's anonymous namespace. It becomes a public static constexpr member of SampledPattern, so other code can name the limit. That means the header now needs <cstddef>, and uses in this file should still resolve through the class scope.